Every fuzz harness repeats the same setup: its own initializer that enters a private folder and counts message boxes, plus per-input code that writes the bytes to a named file and resets the message-box count. This copied boilerplate should live in one shared place, so harnesses stay short and consistent.

Today this harness defines its own LLVMFuzzerInitialize that calls fuzz::EnterPrivateFolder and fuzz::CountMessageBoxes. Then, for each input, it builds a std::string from data (empty when data is null), writes it to "quillo.cfg", and sets fuzz::MessageBoxCount() to zero. The recipients harness does the same with "recipients.txt". Any change to the setup has to be copied into every harness. I'll move LLVMFuzzerInitialize into the shared fuzz support file and register the message-box hook there directly, so CountMessageBoxes can go. I'll also add a helper that takes a file name and the raw data and size, writes the file, resets the count, and returns the content.

The null-data guard, which yields an empty string, must stay inside the helper. With the initializer now defined in the shared file, no harness can keep its own copy, or the link breaks with duplicate symbols. I'll check the other harnesses for leftover initializers or calls to CountMessageBoxes. The existing checks in each harness, such as ReadSettingsFile leaving from and server as "unchanged", should behave as before and confirm the refactor.